The window driver test tool can inspect controls: where they are, which one has focus, the clipboard and so on. It cannot show what a screen reader would announce for a control. So we have no way to check from a separate process that our controls expose a sensible accessible name, role and state, and accessibility regressions go unnoticed. Add an `accessible CONTROL [CHILD]` command. It prints the name, role and state that an outside client gets for the control, or for one child item of it. Tests can then assert on what assistive technology actually sees.

Today the driver resolves a control through `resolve` and offers commands such as `focus`, `wait-focus`, `activate-other`, `menu` and `clipboard`. Everything it reports comes from plain window APIs. What a screen reader gets goes through MSAA instead, so the natural route is `AccessibleObjectFromWindow` with `OBJID_CLIENT` on the resolved handle. That means including oleacc.h, and the build probably also needs to link oleacc, which I still have to check. COM has to be initialised, and an apartment-threaded init is enough for this one-shot call. I ask for the interface by `__uuidof(IAccessible)` rather than the import library's `IID_IAccessible`. The intent is to take the identity straight from the declaration rather than depend on that import-library symbol.

Once I have the object, I build a `VT_I4` child variant. It holds either the optional third argument or `CHILDID_SELF`, so list items and similar children can be queried as well as the control itself. Then I call `get_accName`, `get_accRole` and `get_accState`. Any of these can fail or return a non-I4 variant, so the role falls back to -1 and the state to 0. A null name prints as an empty string. The output is one tab-separated line: the narrowed name, the role in decimal and the state in hex. That keeps it easy to split in test scripts. If `AccessibleObjectFromWindow` fails, I print its HRESULT to stderr and return 1. The BSTR must be freed and the object released before `CoUninitialize`.

Tests should cover a few cases: a labelled button gives its caption and the push-button role; a list child index gives that item's text; the focused control's state includes the focused bit. The usage comment at the top of the file also needs the new command line.